The file-handling tests assume a POSIX host, so they fail when the suite is built and run on Windows. On a case-insensitive filesystem, resolving a name can return a path whose letter case differs from the file on disk. Drive letters are also handled differently there. The tests should pass on Windows as well as Linux, so the Windows build can be checked the same way.

In the Files tests, ExistingFilesAreFoundWhateverTheirCase compares the result of resolve("abc.xml") with t.file("ABC.XML") by exact path equality, and does the same for " ROB\\FIRMA_A.XML ". On Windows the filesystem itself ignores case, so resolve may hand back a path spelled differently that still names the same file. An exact comparison then fails for no real reason. What the test means is "this is the file on disk", so I'll use std::filesystem::equivalent for the two existing files. That holds on both platforms. A looser string comparison that ignores case would be a guess at what resolve returns. I leave the "NEW\\FILE.TXT" check as an exact equality, because a file that does not exist yet has no disk identity to compare. The point of that check is to pin the lower-case spelling of new names.

DriveLettersMapToFolders maps C: through the environment, for example SPAJAK_DRIVE_C, to mount points like /mnt/c. That mapping makes no sense on Windows, where C: is a real drive. I'll compile that test out under _WIN32 and point to a Windows-specific drives test that needs to cover the same ground. The other test files in the suite get the same treatment: POSIX headers and fork or permission tests are guarded, and the portable temporary directory helper is used.